The head's texture coordinates are fitted to the generic head's layout only, and the deformation moves the mesh after that. Once the deformation has moved the eyes, the nose or other regions, the photo's features no longer land on the mesh's features. The eye warp is also uneven today: a vertex on the eye centre gets 0.8 of the move across but only 0.64 of it vertically. The texture coordinates should follow the deformed head, so the photo's eyes sit where the mesh's eyes are. The skin painted over the eyes should go there too.

Today FitTextureCoordinates runs the extents, a global fit that lays the layout's nose tip onto the photo's and its outline over the face, then local warps per region, then a clamp. The existing test for a vertex on the generic left eye centre pins the eye warp at 0.8 of D1 in u and 0.64 in v. That is the share squared in v. I see no reason for the two axes to differ, so I want one share per region, the same in u and v, and the test should name it once as kLeftEyeShare instead of repeating literals. The deformation is being moved ahead of CreateTexture in the reconstruction. The fit can then receive the head's positions before and after, plus the whole-head height and depth scales. A deformed head whose arrays don't match the coordinates' vertex count has to be ignored, and the result must be the fit without it.

The global fit already stands for the whole-head scaling about the nose tip. So I won't reproject the deformed positions wholesale, which would count that scaling twice. I take each vertex's move beyond the scaling and turn it into a texture offset through the photo its atlas column shows. In the front, across is x and up is z. In the profiles, across is depth y, mirrored on the left, and up is z. Cross-fade columns take a mix, by the same partition FillAtlas uses. The pixel scale comes from the model being as wide as the front photo's head. The profile's scale relates to the front's as the eye's height over the nose tip does in both photos.

For the eyes, the order matters. Coordinates first follow the mesh's move. Then the region warp takes its share of the way from where the mesh's eye now is to the photo's eye, not from the generic eye. That way the photo's eye lands on the mesh's eye wherever the deformation took it. With no move, this reduces to today's warp with the corrected v share.

The patch painting must agree. The skin patches over each eye are placed over the photo's eye today. When the fit reports where the mesh's eye openings ended up, the patches should go there. A negative position keeps the photo's eye as the source, as the hair and chin sources already do.

I'll pin this down with tests. The first compares a still fit with a moved one for a vertex far from every feature. A front-column vertex should shift by x and z at 100 pixels a unit. A mirrored-profile vertex should shift by minus y, a plain-profile one by plus y. A vertex moved only by the whole-head scaling shouldn't shift at all. Each case should first confirm the still fit put the vertex where intended. The second test moves the mesh's eye by a few amounts, including none, and checks the eye coordinate against the mesh-eye-plus-share formula. The third gives a deformed head with three vertices for a four-vertex mesh and expects identical coordinates. The last paints patches on the worked atlas twice, once with default sources and once with the eyes 40 rows higher. It checks both eyes, 130 pixels apart, are painted at the chosen place and left untouched at the other, with five calls in each eye group.

Still to check: the tip used is the last vertex the nose-tip map marks, as the deformation finds it. And the left-eye region has no rim vertices here, so its second move stays a no-op.